When the FAT32 root folder moves, the backup boot sector is switched to the new root before sector 0. A cut between those two writes leaves the backup naming a chain that the primary does not yet reference, so fsck.fat would reclaim it. We want a write order in which every cut leaves boot sectors that fsck.fat can repair without losing the root. A completed move must still leave sector 0 and its backup identical.

Today the move of the FAT32 root writes its new FAT chain and its directory data, then the backup boot sector (sector 6), then sector 0, then frees the old pieces. The test pins this as "FF|D|6|0|FFFF|". If the run is cut after sector 6 but before sector 0, the primary still names the old root while the backup names cluster 1000. To fsck.fat that chain is unreferenced, so it would reclaim it, and the backup would then point at freed clusters. Swapping the two writes does not help, because then the primary names the new root while a stale backup names the old chain, which is about to be freed.

So I want sector 0 to be written first, naming the new root with its backup-sector field cleared. If the run is cut there, the volume has a single consistent boot sector, and per the test's comment, fsck.fat makes the backup from it. Next the backup (sector 6) receives the new contents. Last, sector 0 is written again with its backup field set back to 6. At every point, any boot sector that names a backup agrees with that backup about the root. The expected trace becomes "FF|D|0|6|0|FFFF|", with the old pieces still freed in two FAT sectors.

The test should check the order and the end state. After a full move, the first 512 bytes must equal sector 6. The root cluster field at offsets 44–45 must read 1000, and byte 50 must be 6 again. The file keeps one fragment, the chain is 1000, 1001, and the volume stays sound.